Commands invoked from a page can only take JSON arguments. A page that wants to hand a command raw binary data, such as a file to upload, has to encode it into the JSON first. That makes the data larger and costs an encode and a decode on every call. Script code should be able to pass raw bytes next to the arguments and have the command receive them byte for byte, with any byte value and any size up to a sane limit. On the GTK backend, a request whose stated length is malformed or too large should be refused with a clear status, not misread.

Today the GTK ipc scheme reads the whole POST body into one string. It reads in 16 KiB chunks and hands that string to the handler as `IpcRequest::body`, the JSON argument text. The query is parsed only for the invoke key "k". There is nowhere to put binary data except inside the JSON, so any upload has to be encoded by the page and decoded by the command. For large payloads that is wasteful, and every command has to reinvent it.

I want the POST body to carry the argument text followed by the raw bytes, with a query parameter "b" giving the length of the text part. A delimiter between the two would be fragile, because the bytes can contain anything, line breaks included. A stated length means nothing needs escaping or scanning. Base64 inside the JSON is the other obvious route the current shape suggests, but it inflates the data and makes both sides encode and decode. The length must count UTF-8 bytes, not characters, which is why the script side uses TextEncoder. A query with no "b" keeps today's behaviour and leaves `bytes` empty, so existing commands are untouched. The reader also has to stop early on oversized bodies rather than buffer them in full.

The edge cases that need pinning down:
- A "b" of 0 means everything is bytes and the text is empty.
- A non-numeric "b", or one beyond the body limit, should come back as 413.
- A "b" longer than the body itself means the body ends inside the argument text. That should be a 400, and the handler should never see the request.

The split also has to happen before dispatch, so `IpcRequest` gains an optional `bytes`. The script API's `invoke` gains a third argument, and the host layer passes the bytes on to commands.

In this test file, `RecordingHandler` needs a command that reports exactly what it received. I'm adding "split", which answers with the text and the bytes as a JSON array of numbers, or null when no bytes came. The new test sends a body whose text holds a multibyte "ü" and whose bytes are 0, 10, 255, 13. It tries five values of "b":
- The true text length.
- "0".
- "x".
- An eleven-digit number.
- One more than the body length.

It expects the text and bytes to come back intact for the first. It expects an empty text and 14 bytes for "0", 413 for the two bad ones, and 400 for the overrun. It also checks that only three commands reached the handler: the two accepted requests and the report. That proves refused requests never dispatch.